On high-DPI displays, skins come out too small. Every length written in markup is applied as raw device pixels: control positions, widths and heights, min/max limits, padding, border sizes, and corner rounding. The same goes for window size, caption, and sizebox, and for container insets and child padding. Markup authors write in logical pixels and expect a 150% display to show the layout at 150%. The wanted outcome is that every markup dimension is treated as logical and scales with the display. The conventional "unlimited" maximum must keep meaning unlimited, and edges of adjacent controls must still meet exactly with no gaps or overlaps.

Today the attribute tables for controls hand parsed values straight to the control. `Pos` calls `ParseRect` and stores the result as the offset and fixed size. `BorderSize` does the same for both the single-number form and the rect form. `padding`, `borderround`, `focusround`, `width` and `height` are raw too. `minwidth` through `maxheight` only clamp at zero with `std::max(0, ParseInt(v))`. None of this knows about the display scale, so on a scaled monitor everything is laid out at 100% in device pixels.

The fix is to convert at the point where markup enters the object model. I run each dimensional value through a scaling helper from a shared logical-pixels header, so members such as `m_cxyMin`, `m_rcBorderSize` and the fixed sizes hold device pixels from then on. The other choice would be to keep logical values in the members and scale at every use site. That would spread the scale across painting, hit-testing and layout, and it would be easy to miss a place. Converting once on parse keeps the stored state uniform. Colours, booleans, `borderstyle`, names and text are not lengths, so they stay as they are.

The tricky case is the min/max limits. Markup uses 9999 to mean "no limit". Scaling that by 1.5 gives a value that is still huge but no longer the sentinel, and anything that compares against it would drift. I add a small helper that clamps at zero as before, then scales only when the value is below the unlimited constant and passes larger values through untouched. I share that helper across all four limit attributes so they cannot disagree. Zero stays zero after scaling, which matters because a fixed size of zero means "not fixed".

The rest has to move in step. Window settings (size, sizebox, caption, roundcorner, mininfo, maxinfo) get the same treatment, as do container `inset` and `childpadding`, label `textpadding`, and hard-coded defaults such as the progress bar's fixed height of 12. The label's single-line leading of 8 becomes a named scaled constant. Rounding is the subtle part. If each child width is scaled on its own, the rounded sums drift, and neighbours either overlap or leave a one-pixel gap. So the stack layout converts device values back to logical, arranges the line in logical units, and scales each edge once at the end. `ContainerUI::ContentRect` likewise subtracts the inset in logical space and scales the result once. This only round-trips cleanly if the logical conversion inverts the scaling for values that came from markup. That needs a check in the helper header.

Edge cases: negative limits still clamp to zero before scaling. Exactly 9999 counts as unlimited, because the comparison is `>=`. `Pos` now scales the whole rect first and derives the fixed width and height from the scaled edges, so the size is the difference of two rounded edges rather than a separately rounded length. That keeps the right edge where scale times the logical right puts it.

Tests should pin these down. At scale 1.0 every attribute must parse to exactly its old value. At a fractional scale such as 1.5, `width`, `padding` and `bordersize` (in both its single-number and rect forms) must scale. `maxwidth="9999"` must stay 9999. `minwidth="-5"` must become 0. A horizontal stack of several odd-width children must tile the parent with no gaps or overlaps, and each child's edges must match the scaled logical edges.